Every message the editor shows, such as a file that cannot be opened or created, a file that is too large, a full output pane, an unsaved-changes question or an unexpected error, is taken from a single global message table. That table cannot be swapped per window, nor easily replaced in tests. The document, the console and the file reading and writing should instead use the messages the window gives them. What the user sees should stay the same.

At present SourceDocument reaches for messageTexts() wherever it needs text. It does so for the "saved as UTF-8" note in saveTo and for the close-unsaved question in mayClose. readSourceFile does the same in its error helpers, and writeSourceFile where it throws. Console, unexpectedErrorText and probably the panes' refusal texts also go to that global. This creates a hidden dependency. The text can't be chosen by whoever builds these objects, and a test can't hand in its own table to check which message appears.

I'll give SourceDocument a const MessageTexts reference in its constructor and store it as m_messages. It then passes that on to readSourceFile and writeSourceFile, which take it as a new last parameter. The file helpers pass it down to throwTooLarge and throwCannotOpen. The window already owns m_messages and hands it to SourceDocument, to Console and to the panes. I keep a reference rather than a copy, so one table is shared. That is only safe if the window's m_messages outlives the document. It does here, because the window owns both and destroys m_document via unique_ptr. Still, I need to check that member order keeps m_messages constructed before m_document and destroyed after it. The file header now has to include messagetexts.h for the new signatures.

Callers outside the window, such as tests and any other code calling readSourceFile or writeSourceFile, will need the extra argument. A test should build a MessageTexts with distinctive strings and check three things: opening a missing or oversized file throws a UserError carrying those strings, saving a document that falls back to UTF-8 returns the custom savedAsUtf8 text with the native path, and mayClose asks with the custom closeUnsaved text.